The view dropdown box in a ride window's main page always reads "Overall view", even after the player picks a train or a station from its list. The box should name the view actually on screen, such as "Train 1" or "Station 1", and go back to "Overall view" when that is chosen again.

Right now the view box widget has StringOverallView as its fixed content, so whatever is chosen, the label stays the same. Only ViewDropdownOpen knows how to build "Train {number}" or "Station {number}" from the vehicle or station noun plus RideNounNumbered. I'll pull that naming into one helper so the list and the box label can't drift apart. The box then gets no static content, and the page gets a line drawn just inside the box from the current RideVarView. I'll put this on the page's line hook rather than writing a new draw routine. One edge case: if a chosen station has gone away, the stored view can reach ViewCount. The helper should treat anything at or beyond that, or at or below zero, as the overall view.

The test opens a wooden coaster's window. It selects train 1, then view trainCount + 1 for station 1, then view 0. After each pick it checks that the main page's lines show the expected name. The dropdown-mark test needs a matching case for the ride view too.